The stream-transform tests never cover an input that reports every remaining byte as ready and then throws when fetched. The reason given is that bulk reads would lose the bytes they took before the throw. That case should now be tested across all shapes, and in the fuzzer, so bulk and block reads are held to the same result. The entry-state tests also start from an empty buffer. They should cover a failed stream whose buffer still holds fetched bytes, which must not be read.

Today the `Ending` enum lets an input be promised, through `showmanyc` returning every remaining byte, only with `EndPromised` or `PausePromised`. `Throw` always reports nothing available. The comment explains why: a fetch that throws loses what it had taken, so a bulk transform reading the promised bytes in one go would write fewer blocks than the block-wise readers. I want that gap closed. I add a `ThrowPromised` ending that throws in `underflow` like `Throw` and is promised in `showmanyc` like the others, and I drop the comment's exclusion. This only makes sense if the transforms keep what they read before a throw. I need to confirm that in the transform code, because these shapes will fail otherwise.

With six endings, the shape generator's `chunks[i++ % 6]` would tie every ending to one fixed chunk size, since there are also six chunks. So the index has to rotate, and I use `(i + i / 6) % 6` so each ending meets every chunk across the stops. The fuzzer's range for the ending must be extended to the new last value.

`runShaped` currently applies `entryState` to a fresh stream whose buffer is empty, so it never checks that a transform ignores bytes already fetched into the get area. When the entry state is not good, I first `peek()` to pull a chunk into the buffer and then set the state. The expected result should stay the same as for an empty buffer: nothing from that failed stream gets encrypted or written. I keep the good-state path untouched so that no shapes change except the failed ones.